The command-line listings are hard to trust and hard to read. A name or command that holds a tab, line feed or other control byte can break a tab-separated line, or even start a row of its own, so scripts can misread the listing. A person at a terminal gets no aligned columns and no header. The backup listing has no JSON form. There is no way to see what an entry actually is: the file behind a Run entry, or a customized entry's stored lines. And list can report "starts" for an entry even when its switch cannot be read. All of this should be fixed.

Today listEntries takes a bool json. In text mode it calls appendLine, which writes kind, name, status and command joined by tabs. For customized rows it adds the schedule plus "last start …" and "next start …". Nothing in a cell is escaped, so an entry name with a tab shifts every later column, and a line feed in a command makes a bogus row. listBackup and checkEntries have the same fault: listBackup joins the backup record's raw lines with tabs, and checkEntries quotes row.name as it is. Also, readStartupList returns a listing whose switchesUnreadable field probably records a failure to read the on/off switches, and listEntries ignores it, so each row's status is a guess.

The core fix is a single escaping rule for every text cell. Bytes below 0x20, DEL and the backslash become escapes: \t, \n and \r for those three, \\ for the backslash, and \xHH for the rest. Everything else passes through, including UTF-8 above 0x7F. Escaping the backslash keeps the output reversible. I expose escapedCell and cellLines in the header so tests and other commands can use them, rather than keeping them file-local.

For the form, a three-way ListForm of Lines, Table and Json replaces the bool. Lines stays headerless and tab-separated for scripts. Table pads columns by UTF-8 character count, which is deliberately simple: wide characters will misalign, and that is acceptable for names and commands. The table's time cells drop the "last start "/"next start " prefixes because the header names them. Rows may be ragged. The last cell gets no padding, so no line ends in blanks. Customized rows come first, so the header gains Schedule, Last start and Next start exactly when the first row is customized. When switchesUnreadable is set, I throw it instead of printing guesses. JSON keeps its old shape, and the reserve moves inside that branch.

listBackup gains a JSON form built with appendBytes, so non-UTF-8 headers, names and commands get hex fallbacks. Its kind line "0"/"1"/"2" maps to a kind word. Anything else gives null, because a hand edit can leave junk there. The text form keeps its number-tab layout, but every cell is now escaped.

showEntry needs findEntry, which lives file-local elsewhere. So Found and findEntry move out of that anonymous namespace into the shared header. A customized entry prints its name, command and scheduleLine. A Run entry without a file prints its command. Otherwise I print the file's bytes. One subtlety: a machine entry's row may name the user's file of the same name when that file overrides it, so ownFile searches the entry folders after index 0 (the user's folder) for the same filename. I use symlink_status so dangling links still count. Before reading, I require is_regular_file, because a FIFO would block. A read failure reports strerror.

Tests should cover several things. escapedCell on tab, LF, CR, 0x01, 0x7F, a backslash and UTF-8 passthrough. cellLines with ragged rows and no trailing spaces. Table headers with and without a leading customized row. Backup JSON with an unknown kind line giving null. An empty backup giving "[]". showEntry on a FIFO giving an error. A machine entry shadowed by a user file showing the machine file's bytes. listEntries throwing when switches are unreadable.